Today, loading a table file tells the caller only about one quiet oddity: values that run past the 36th of a row. Two others go unreported. A null value, such as ",," or a "/", leaves a cell at 0.0. Values after the table's 37 rows are never read. That second case happens, for example, when a header line of 36 temperatures sits on top, which shifts every row by one. Both suggest the file may not be the table the user meant. The loaders for single tables and for table sets should report the first line of each such kind, with the file path.

Right now `load_table_file` takes an optional `IgnoredValues*`. `load_table` fills it once, the first time a row's read leaves values on its line. Nothing records a null value that the reader turns into 0.0. Nothing looks at what follows the 37th row either. So a file with a header line of temperatures loads without a word, with the header as its first pressure row and its real last row dropped. I want a struct that gathers everything the reading passes over: `past_row`, `null_value` and `after_table`. The file-level functions would take that struct instead of `IgnoredValues*`. I keep the old `IgnoredValues` overloads of `Table::load` and `TableSet::load`, so present callers stay as they are, and make them thin wrappers that copy out `past_row`. I prefer this to adding another out-parameter per kind, which would keep multiplying overloads.

For null values I would use the line that `read_values` reports in its outcome. It probably needs a `null_line` field, and that needs a look. For the trailing part I need a helper that finds the first later line holding values. Blank lines, plain text and anything after an end-of-file mark should not count. Each new overload must reset `notes`, even when it was stale. In a set, each kind keeps the first file that shows it. Tests should cover a header on top (line 38), a ",," and a "/" cell, values after blank lines, text after the table and the end mark, plus the same results inside a two-file set.